Every plain request pays the same hand-offs today, even when the caller is blocked in getResponse() and gains nothing from them. Vexio prepares the request on its callback pool and ends it there too. When a thread is simply waiting, the request should be prepared on that thread. If the request also has no progress handler, vexio should be allowed to end it on its own transfer thread. Started requests with a completion handler, downloads and uploads must behave as before.

Right now TransferEngineImpl::sendRequest always calls vexio_->sendRequest without flags. Only the engine's side can change that, so the request layer has to tell it what it may do. I'll have the responder report sendFlags(). A request answers from two facts: whether its caller is waiting in getResponse(), and whether a progress handler is set. A waiter gets prepare-in-call. If there is also no progress handler, it gets quick completion as well. A request driven by start() and a completion handler asks for nothing. Its caller is not waiting, and its handler is application code that must not run on vexio's driver thread. A progress handler rules out quick completion for the same reason. Downloads and uploads go through other paths and should never ask.

The engine also needs to mark the context as quick. Its Completion callback then avoids taking a strong hold on the engine, because the engine must not be destroyed on the driver thread. Probably vexio itself still decides whether a given quick request really ends in place, for example only on success.

The test should run through the three request cases: waiter alone, waiter with a progress handler, and started with a completion handler. For each it checks the last started transfer's sendFlags. A final download case checks that it stays at zero.